DefineFont4 tags are not understood today: they go through the same reader as DefineFont2/3, which reads their body as a layout that does not match, so movies with embedded OpenType (CFF) fonts get a wrong or broken font. DefineFont4 should be read as what it is: a flag byte, a font name, and the raw OpenType data, kept for later glyph lookup, with oversized data refused. Also, a DefineFont whose offset table is empty (a font used only for device text) currently gets one bogus glyph; it should have none.

ParseFont dispatches kTagDefineFont to ParseFont1 and everything else to ParseFont2, so a kTagDefineFont4 body is read as a DefineFont2-style record. DefineFont4 has a different layout: after the id comes one flag byte, a null-terminated name, and then the rest of the tag is OpenType data. I want a dedicated ParseFont4 and a branch for it in ParseFont before the fall-through to ParseFont2. It reads the flags, converts the name with MovieStringToUtf8 using the movie's version as the other fonts do, and reports Truncated if the header runs out. Bold and italic come from the flag byte; I'm reusing kFontBold and kFontItalic, but I still need to check that their values match the DefineFont4 flag bits and not only the DefineFont2 ones.

The data itself goes into data.openType as a shared vector so that later FreeType use can read it from memory without copying per field. Since it's kept whole and reread, I'm adding Limits::kMaxOpenTypeFontBytes (16 MiB) and returning LimitExceeded when the rest of the tag is larger. When the has-data flag (0x04) is clear, or the data is empty, the font merely names a device font, so openType stays unset rather than holding an empty buffer. Whatever consumes openType needs a look to be sure it handles the unset case.

In ParseFont1 there's a separate bug. The first u16 of the offset table is where the first outline begins, so first / 2 is the glyph count. The current code always seeds offsets with first and only then loops up to first / 2, so a table whose first entry is 0 (or 1) still yields one glyph read from offset 0 (or 1) — nonsense for a device-text-only font. I'll compute count as first / 2, or zero on overrun, push first only when count is positive, and loop to count. That also lets me drop the early return on overrun: an empty offset list should go through ReadGlyphShapes and produce no glyphs, though I should confirm the rest of ParseFont1 behaves the same as the old empty FontDef::Data in that case.

Tests should pin down: DefineFont with a zero first offset gives zero glyphs; DefineFont with a truncated table still gives an empty font; DefineFont4 with data stores name, style flags and exactly the trailing bytes; without the data flag openType is empty; a cut-off name yields Truncated; data over the limit yields LimitExceeded.